The pictures UI, which covers the image and effect pickers, room-text enrichment and sound events, takes the whole main window class and reaches into it. It calls the window's logic, settings and private-window set. It even digs into the page control, casts the current tab to a room frame, and edits that frame's combo box line edit to insert a picked tag. This ties the feature to the main window's internals and headers, which makes it hard to test or to change the window. It should depend only on what it actually uses, and tag insertion should work as it does today.

Today TPicturesUi holds a TMainForm& and gets everything through it. It calls main_.Logic() for EnrichRoomText, PlaySoundEvent, ActiveCaption and the General/Sounds settings. It calls main_.Settings() for Login.Server and Login.CodeBase and for the picker forms, main_.PrivWindows() for the private routing hooks, and main_.ShowSystemText / ShowRoomText. It also uses the window itself as the QObject parent and as the target of the event filter. The worst part is AppendToActiveRoom. It takes PageControl()->currentWidget(), qobject_casts it to TMainFrame, skips the SystemFrame, and edits UserText->lineEdit() directly, appending the tag, focusing and moving the cursor to the end. That pulls in Zelk_MainFrame.h, QtText.h, QComboBox, QLineEdit and QTabWidget only for this.

I want the constructor to take exactly what it uses: a TMainWindowHost for the window-level actions, the TMainFormLogic, the TPrivWindows, and the synchronizer. TMainForm is to derive from TMainWindowHost as well, so the call site becomes pictures_ = make_unique<TPicturesUi>(*this, *logic_, *privWindows_, *sync_). The host gives me MainWindow(), a QWidget&. I use that as the QObject parent, install the event filter on it, and check isVisible() on it when deciding whether to close the pickers. It also gives me AppendToActiveInput, which replaces my own AppendToActiveRoom. The frame-walking code belongs next to the frames, in the main window, and the picker's AppendRoom callback just forwards to the host. That implementation needs to keep the same rules: no insertion into the system tab, false when there is no line edit, focus and cursor at the end. I should check that.

One option is to keep a pointer to TMainForm and only drop the header includes. That would not remove the coupling. Another is to pass a bag of std::function callbacks. The host interface is already in place and reads better. Settings come from logic_.Settings, which the logic apparently exposes directly. Note that MainForm now calls logic_->SettingsLoaded() after LoadAll, so the logic's settings should be current by the time TPicturesUi reads Login.Server in its constructor. ShowSystemText and ShowRoomText move to the logic too. I need to confirm the logic's versions do the same thing the form's did, because the no-sound-device notice runs on the GUI thread through the output's effect.

The destructor mirrors the constructor. It removes the event filter from window_, clears EnrichRoomText, removes the sound subscription, and nulls the four privs hooks. I now use the stored privs_ there instead of fetching it again. Since the logic and privs are separate references now, the header comment should say every argument must outlive the object. The TPicturesUi is a unique_ptr member of the form, so destruction order within TMainForm matters. logic_ and privWindows_ must still be alive when pictures_ is reset, and that needs a look.

The default AppendToPrivate lambda switches from main_.PrivWindows() to privs_. The eventFilter compares watched against &window_ for WindowActivate and Close. On Close, the deferred singleShot still checks whether the window stayed visible, because the close can be refused. The header drops the TMainForm forward declaration and forward-declares QWidget, TMainFormLogic, TMainWindowHost and TPrivWindows. TSpeechTrayBinding is getting the same treatment, so the two stay consistent.

For tests, a fake TMainWindowHost with a plain QWidget should be enough to build TPicturesUi without a TMainForm. I'd pin down four things. A picked tag reaches AppendToActiveInput and its return value is passed back. WindowActivate retargets to logic.ActiveCaption(). Closing a window that stays hidden closes open pickers. After destruction, EnrichRoomText and the privs hooks are null and the sound subscription is gone.